The font database loads every system font through fontconfig as soon as it is built. That costs many milliseconds at till start-up and delays the first receipt, even though most receipts need only the built-in faces. System fonts should load only when needed, or ahead of time in the background.

Today the Impl constructor adds the two built-in faces and then calls load_system_fonts at once. That function runs fontconfig's full load and sorts the fallback order per weight, so the FontState constructor carries that cost. The system fonts only matter in find_fallback, for characters the built-in family lacks. So I add a system_fonts_loaded flag. The constructor stops loading, load_system_fonts sets the flag as it starts, and find_fallback loads on first use. Because the flag is set before FcInitLoadConfigAndFonts runs, a null config also counts as loaded, and each later fallback goes straight back to the built-in face without retrying.

Lazy loading alone would stall whichever receipt first hits a missing character. So I also expose a public FontSystem::load_system_fonts that does nothing if the fonts are already loaded. FontState wraps it under the font-system lock and quietly skips a broken lock, leaving that for the next render to report. The shell spawns it on the blocking pool after the main page finishes loading. Since the font system is only used under that lock, the flag needs no atomics. Tests should pin three things: the database serves built-in text without touching fontconfig, a fallback character triggers the load exactly once, and calling the public loader twice is harmless.